When a touch handler holds a finger and its screen then disables it, hides it or its group, blocks its input or removes it from the tree, the handler keeps the finger. It goes on dragging, can act at a release inside, and a slide handler still flings. Screens that end a control under a held finger therefore get actions they did not want. Such a handler should let the finger go at once: no more drags, no action at release, no fling, and no hand-on to the view below. Handlers that stay as they were, or that briefly disable themselves while passing their finger on, must keep working.

As far as I can tell, the root lets go of a finger only when its target leaves the tree. The existing root test TargetRemovedFromTheTreeIsReleased covers that case. Any other change to the target's state seems to leave the finger where it is. A CoreSimpleTouchHandler that is disabled mid-hold probably still gets its drag and a release inside. A CoreSlideTouchHandler disabled during a fast drag probably flings at the release. A finger the simple handler holds untracked, in FingerState 0x2 after a deflection, is still handed on to the view below at its first hold.

The root should treat a target that can no longer keep its finger like one that left the tree. That covers a target that is disabled, hidden, no longer a touch target, input-blocked, or has an owner in any of those states. The root sends that target a release at its last local position. The handlers then turn it into a leave and a release outside, so nothing acts on it. I want the check at the root, not in each handler testing its own Enabled flag. A handler cannot see that its group was disabled or hidden. The root already walks the owners for hit testing, so a single check there covers every handler, and ordinary views as well.

Some edge cases must keep the finger. One is a control pressed while it was hidden but still taking part in input. The accelerator switch is such a control, so the root has to remember, for each finger, whether its view was hidden when it took it. Another is a handler that disables itself, retargets its finger to the view below and enables itself again, all within one event. A slider's press beside its thumb does this. The root only looks at the next movement or hold tick, so the state has come back by then. A third is a handler that deflects its finger to a slide handler and only then disables itself, as a drum does. Here the finger already belongs to the new target, so disabling the old one must not touch it.

In the handler tests I want one loop over the changes: none, disabled, group disabled, group hidden, hidden, input blocked and removed. Each case runs with the tracked finger and with an untracked one deflected onto the handler. When the tracked finger is let go, a Move should return false, and CursorTargets should be cleared. The signals should be only "1:leave" and "1:release", with Inside false and no presses passed to the view below. When nothing changes, a drag still follows, the release lands inside, and the untracked finger reaches v9 deflected at its first hold. FingerState should end at 0 every time.

For the slide handler, I will run a fast horizontal script and disable the handler after three moves. The test expects Down false, Offset.X at -30 and no further sliding. The same run left enabled should fling past -50. For the hand-over I need two static slots, TestTouchLog_DisableAndRetarget and TestTouchLog_DeflectAndDisable. Plain function slots cannot capture, so they reach the handler through a file-level pointer, gHandOver. The test then checks that the slide handler owns the finger, is down, and is moved by later drags through to its end.

The root tests and the application-level checks of real controls on screens change alongside this. Each handler test case cleans up by removing its views from root_, and runs 300 ms so that the next press does not count as a multiple strike.